Load interception currently forwards any requested name straight to the loader whenever the trust check says its path is trusted, even when the name is bare or relative. For such names the loader's search, not the current directory, decides which file actually gets mapped, so trusting the name before mapping can vouch for the wrong file. Only names the loader uses exactly as given should be trusted up front.

Today LoadInterception::Checked calls system_.IsTrustedPath(request.name) and forwards on success without a security check. That is fine for "C:\Windows\x.dll", but for "x.dll", "sub\x.dll", "C:x.dll" or "\x.dll" the location the trust test probably resolves (against the current directory or drive) need not be where the loader's search finds the file. Adding search-order logic to the trust test would be fragile. It is simpler to trust early only names the loader takes as they stand and send everything else to SecurityCheck. I'm gating with IsFullyQualifiedPath, which accepts drive paths ("C:\" or "C:/") and UNC paths. It rejects drive-relative, root-relative and bare names, and also device paths ("\\?\", "\\.\"), because the loader opens those without resolving "." or "..".

The fallback to SecurityCheck is unchanged, so rejected names are still judged, just not short-circuited. The tests should pin down the table of forms: both separator styles, UNC with dotted server names, device prefixes in either slash style, "C:", "1:\a.dll" and the empty string. The accompanying PathContinues and LongPathForm helpers need their own cases: a nonexistent directory, a sibling-prefix name, a ".." escape, and a 8.3 short name including one that cannot be found.